The test suites each make their own temporary folders under the test temp directory with small copied helpers. Each helper clears a folder by name and never removes it afterwards, and some tests write loose files straight into the temp directory. I want each test to get a fresh folder of its own that goes away when the test ends, made the same way in every suite. Separately, the FIFO output test writes only a few bytes. It never shows that a write larger than the pipe holds, going to a reader that is slow to drain it, waits for the reader instead of failing.

In this file, the anonymous-namespace helper Folder(name) builds TempDir()/"output_file_" + name, calls remove_all, then create_directories, and returns the path. The commit, file-size-limit, FIFO and signal tests all use it. Nothing removes the folder once a test finishes, so leftovers stay behind after each run. The process tests carry an almost identical Folder with a "process_" prefix. The integrity, param-file and sweep tests spell the same three steps inline or drop files such as params_bad.json and sweep_t.csv loose in the temp directory.

I could keep the helper and add a remove_all at the end of each test. But an ASSERT that returns early would skip that cleanup. A small shared type whose constructor creates a fresh folder and whose destructor removes it covers every exit path, and one header serves all the suites. Here each test declares a const ScratchFolder, keeping the old prefixed name such as "output_file_commit" so that folders stay distinct across suites, and binds dir as a const reference to scratch.path(). That binding is fine because scratch is declared first and lives to the end of the test. The rest of each test body can stay as it is.

The limit and signal tests fork. A forked child holds its own copy of the scratch object, so I need to check that the child ends with _exit rather than exit or a return. Otherwise the child could run the destructor and delete the folder while the parent still inspects it. The folder name is also fixed per test, so the constructor should still clear any leftover from an earlier crashed run before creating the folder.

The FIFO test is too gentle as it stands. Its reader thread reads the whole pipe at once, and only "k,t\n0,0\n" is written, which fits in the pipe buffer, so a write that fails when the pipe is full would never show. The test already expects "no process reads the FIFO" when there is no reader. That suggests the FIFO is opened in a way that refuses at once without a reader, probably non-blocking. If that mode stays on the descriptor, a large write would fail instead of waiting once the 64 KiB buffer fills. Whether OutputFile clears it still needs a look in its source.

The new reader opens the FIFO immediately, which lets our open succeed. It then sleeps 200 ms before draining everything through rdbuf into a string. Meanwhile the test builds rows starting with "k,t\n" and appends size-based lines until the text reaches 1 MiB (1u << 20). That is well past the pipe's capacity, so the writer must block. The test should pin down three things. First, commit() returns true, with file.error() streamed on failure so a regression says why. Second, after join the reader got exactly the rows. Third, the path is still a FIFO and not a regular file renamed over it. The reader only sees EOF when commit closes our end, and join comes after commit, so the order holds.

Beyond this file, scratch_folder.h has to exist with a ScratchFolder in gravlag::testing that offers path() and an operator/ giving a path usable as a std::string. The sweep and param-file tests depend on that. The header also has to be on the include path of every test target that uses it.